When the program exits and has to wait for the final save, a small progress window comes up once the save has run past a short delay. On a real display that window is slow to appear. Its mapping, exposure and first paint take several exchanges with the window manager and the display, and today those are only handled between the program's waits for the save. Each exchange can stall for a whole frame. The window should appear and paint promptly once the delay has passed, and it should keep its percentage current until the save ends.

Right now `TExitSaveWait::Wait` loops on its own. Before the delay it asks `ended` to wait out the rest of the delay. After that it creates the window if needed, sets the percent and shows and raises the window. Then it calls `processEvents` once, excluding user input, and blocks inside `ended(kFrame)` for up to 30 ms. Events queued during that block, such as a MapNotify, an Expose or a paint request, sit there until the next pass. Showing a window takes a chain of such round trips, so the first real paint on screen slips by several frames. That is probably what the exit benchmark sees once it measures when pixels actually reach the screen rather than when the widget gets a paint event.

My plan is to make the delay phase a single blocking `ended` call for the remaining delay, or zero if the delay is already over. After that I show the window and run a local `QEventLoop` with `ExcludeUserInputEvents`, so window-system events are handled the moment they arrive. A `QTimer` at the new `kFrame` of 10 ms polls `ended` with a zero timeout, quits the loop when the work is done, and otherwise updates the percent. Shrinking the timeout alone would still leave events waiting between polls. A nested event loop is the way to hand control back to Qt. The shorter frame also keeps the delay between the work ending and the return small.

There are edge cases. `Wait` may be called again after the window exists, because `started_` persists. In that case the delay check simply passes through to zero. `ended` must now cope with being called with a zero wait. `SetPercent` should probably repaint only when the value has changed, since it now runs every 10 ms. A test should pin down that the window's first on-screen appearance follows the delay closely, and that `Wait` returns soon after the work ends.